The X session test helper can take screenshots and grab windows, but it cannot tell what the mouse pointer looks like right now. That leaves tests unable to check, on a real X server, that the program's custom cursor (for example the options dialog's hand over "< Back") is the one the server is showing, at the right size and with the right hot spot. The helper should be able to report the current pointer picture and its hot spot. If the server cannot provide that, connecting should fail plainly.

XSession connects with xcb and finds the root window. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, and it reads pixels through screenshot() and grab(). Nothing in it reads the cursor. The core protocol cannot return a cursor's image, but the XFIXES extension can, through GetCursorImage. XFIXES also has to agree a version first: the server ignores the extension's other requests until QueryVersion has been sent. So right after finding the root, I negotiate version 4.0. If that reply is missing, connect returns a Failure saying the server has no XFIXES extension. I would rather fail there than let a later pointer check fail for an unclear reason.

The new pointer() method returns an empty value when there is no connection or when no reply comes back. Otherwise it copies the cursor image into a QImage in Format_ARGB32_Premultiplied, because XFIXES gives premultiplied ARGB as one 32-bit value per pixel, row by row. I copy each row with memcpy instead of wrapping the buffer. The buffer belongs to the reply, which the Freed holder releases when the method returns, and QImage scanlines may be padded differently from the tight rows the server sends. The hot spot comes from xhot and yhot.

The header needs a Pointer struct holding the image and the hot spot. The build has to link xcb-xfixes, which still needs checking in CMake. A screen test should then hover a control with a custom cursor, such as the options dialog's Back button, and check the size and hot spot of the returned picture at each scale factor.